Login state today is spread over two fields, a numeric logged-in flag and a separate expired flag, and they can disagree. The login window and the commands each write their own copy. Commands that need a login should log in only when none is active, and never show the "不要重复登录！" box when one is.

Right now AppState holds `int loggedIn` and `bool sessionExpired`. loginCommand treats "loggedIn != 0 && !sessionExpired" as active. renewLogin sets sessionExpired and then sets loggedIn to 1 after the window succeeds. QtLoginFlow reads m_state.loggedIn to report whether showLogin worked, and showVerification saves the value and restores it around the window. Several places write these values, and combinations like "expired but not logged in" mean nothing. I'll replace both fields with one three-valued Session (None, Active, Expired) in AppState. Only bootstrapSession makes it Active, renewLogin makes it Expired, and logOut makes it None. The window then reports its own result through openWindow's return value and does not touch the state.

With that in place, a helper like ensureSession can simply check for Active or fall back to loginCommand, and it never shows the duplicate-login box. Tests should pin these cases. When Active, it neither prompts nor logs in. When None or Expired and the window is closed, it returns false, makes exactly one login request, and leaves the state unchanged. renewLogin should go Active on success and stay Expired on cancel. I'll also document in the listing's comment that a batch replaces the search rows with what the account holds afterwards. The test helpers that set loggedIn also need updating.